The table library still carries column-wide helpers that the feature pipeline no longer uses: grouped shift, rolling statistics, running sums, whole-column integer conversion, missing-value filling, dropping missing values and counting present ones. The unit tests pin all of them, so they cannot go. The tests should cover what the pipeline actually relies on: per-window statistics, per-row numeric and integer conversion, and sums. Number parsing should be shared with the rest of the project, so text such as "nan(1)" must not pass as a number. The warm-block test should stop depending on pointer identity and leftover memory contents.

Today this test file exercises a broad column API. It checks that shift and shift_int stop at group borders, that rolling with WindowStat Max, Mean, Std and Sum skips missing values, that running_sum and position restart per group, and that to_int64, fill_missing, drop_missing and count_present behave. It also checks RunGroups::num_groups and max_group_size. The history stage now computes each trailing window itself. So the shared code it needs is a set of statistics over a contiguous run of doubles, not a column-returning rolling function. Keeping the old tests would keep dead code alive just to satisfy them.

I will replace the window tests with direct checks of window_stats over a plain array and a length. The old expectations carry over. For {900, NaN, 700} the count is 2, max is 900, mean is 800 and std is 100, so missing values are skipped and the spread is the population one. A window containing only NaN, or a window of length zero, gives count 0, so callers can tell "no value" apart from a real zero. An all-negative window such as {-5, NaN, -7} must report max -5, which catches a maximum that starts at zero. The exact-zero spread case stays. Three equal 0.1 values give std exactly 0 and mean exactly 0.1, even with a huge 1e17 + 8 just past the window. Two copies of 1e17 + 8 give std 0 and a mean of exactly that value. The 500/600/700 case keeps its 81.64965809277261 tolerance check.

For conversion, to_numeric becomes a file-local helper behind to_float64 and to_int64 goes away, so the tests move to the per-row entry points. numeric_at is checked row by row over the same text samples, and int64_at over single-row columns. It truncates 2.7 and -2.7 toward zero, maps NaN to the missing_as value, throws on infinity, throws on NaN when no fallback is given, throws on "2.5" text, and trims " 07". parse_number now hands the general case to halvex::parse_decimal instead of trimming and calling from_chars itself. from_chars in general format probably accepts forms like "nan(1)", and the shared parser should not. So I add "nan(1)" as a sample: numeric_at reads it as NaN, and to_float64 must throw ConversionError on it rather than quietly storing NaN. I also cover to_float64 on an Int64 column, since that branch now only goes through the file-local helper.

On stats, count_present and drop_missing leave the header and source, so the old test shrinks to count_distinct and sum. sum over floats {1, NaN, 0, 1} is 2, which keeps the skip-missing behaviour pinned without drop_missing. I add a sum over ints that goes negative. The TextForm float_repr checks leave this test; whether float_repr itself is still used elsewhere needs a look before I touch its definition.

The WarmBlocks test currently asserts that a new buffer gets exactly the freed pointer and still holds the bit pattern of 1.0. That depends on allocator internals and on reading uninitialised memory. The observable contract is the hit counter, so I will assert that WarmBlocks::hits() rises by one when a similar-sized block is requested after a free. It must not rise for a request of half the size. Later, three allocations must be served: two blocks written ahead by prefault, plus the one left from d.

Other code also has to change. Callers of the removed functions, probably in the ML feature stages, must already use the per-row paths. The segment code in the features file now takes its codes from the shared SEGMENTS_LIST, which is a separate change. After this, the tests pin window_stats semantics, per-row conversion, and stricter parsing.